In the macro panel, the record button stays clickable when no macro exists, so there is nothing to record into. It should be disabled while the macro list is empty and become enabled again once a macro is added or loaded.

The panel keeps an array, kControlsNeedingAMacro, listing the controls that are disabled while no macro is left and enabled when one loads. It covers the action and mouse-move layouts, export, delete and rename. The record button, "macro_btn_starredio", is not in it, so after the last macro is deleted, or on an empty panel, it still looks usable with no target. The fix is to add the button's name to that array and raise its size from 5 to 6. I prefer this to a separate enable or disable call for the one button, because whatever code walks this array probably already handles the empty and loaded transitions in one place. That still needs a look.

The button is also named nowhere in kControlsDisabledWhileRecording, so recording state does not gate it today. I am leaving that as it is.

A test should check the empty state: the hint is shown and the record button is disabled. After a click on "macro_btn_name_add" the button should be enabled again.